The NVMe SMART log read can only land in the device's own stored log. A caller that guards that log with a lock must therefore hold the lock for as long as the drive takes to answer. It should be possible to read the log into the caller's own buffer and copy it in afterwards under the lock. That way nobody waits on a slow drive.

Right now VntSSD::DeviceSmartLog clears m_smartLog and passes it straight to NvmeSmartLog with the drive's m_index. The only place the answer can go is the member itself. A caller that protects m_smartLog with a lock has to hold that lock across the whole round trip to the drive. The ATA SMART side is being split the same way, into a read step that touches no store and a separate store step. The NVMe path should match it.

I'll add an overload that takes a BYTE* buffer. The existing no-argument DeviceSmartLog becomes a call to it with m_smartLog, so current callers behave exactly as before. The IsNvme check stays first and still returns FALSE without touching anything. The buffer is cleared and filled using sizeof(m_smartLog), so callers have to pass at least that many bytes. The header comment says 512. A test should check that the buffer overload leaves m_smartLog unchanged, that the old overload still fills m_smartLog, and that a non-NVMe device returns FALSE.